jinja and lexiphonic each define their own DecodingError class. The two carry the same four cases but differ in whether they hold a coding path and in what they report as description text. Code that catches or reports decoding failures has to handle two unrelated types. We want a single shared decoding error that both modules use.

Right now jinja::DecodingError is built from a kind, a codingPath vector and a debug description. Its localizedDescription returns the debug text, and its describe prints the case name, the joined coding path and the quoted description. lexiphonic::DecodingError has the same case enum but no coding path. Its localizedDescription gives fixed "missing" or "isn't in the correct format" sentences, and its describe goes through foundation::describeCase. Both derive from foundation::Error and are written out twice.

I'll lean on the foundation-level DecodingError header and alias it into each namespace with a using-declaration. That way existing jinja::DecodingError and lexiphonic::DecodingError spellings still compile, and I don't have to rename call sites. I'll drop both out-of-line implementations, along with lexiphonic's caseName helper.

The shared type has to work both for jinja's constructor with a path and for lexiphonic's without one. Its description wording now decides what each module prints, so I still need to look at the constructors it offers and at every throw site. A test should pin down describe() and localizedDescription() for each case, with and without a coding path.